The archive screen keeps its own hand-written list of the image each reply shows once opened. That list repeats the archive service's icon table, so the two can drift apart whenever a reply code's icon is added or renamed. The opened image should come from the same icon data as the list icon. The one real exception is the top-up receipt (69), whose opened image differs from its list icon.

Today ArchiveViewController::readImageName walks a local kReadImages table of forty code/name pairs and returns "" when the code is missing. Almost every entry is just the code's icon base plus "_up." plus its extension, which the service's kIcons table already holds. The one entry I know differs is 69: its list icon is archive_chargebuy but its opened image is archive_topup_up.png. Rather than keep a second table, I will move readImageName into ArchiveService. It derives the name from kIcons, with an optional per-icon override field that only 69 sets. I will factor the lookup into an iconOf helper so appendIcon and readImageName share it. btnClicked and openReceipt then call ArchiveService::readImageName, and the header declarations move with it.

One edge case needs checking. A code that is in kIcons but was never in the old table will now get a non-empty image. openReceipt still checks FeatureRegistry::receipt first, but the notice path in btnClicked does not, so I should look over any such codes. The test should cover several things: a sample of codes whose opened image equals their listed "_up" name, 69 diverging from its listed charge icon, and both 0 and an unknown code such as 21 returning "" while the list shows archive_empty.jpg.